The test files write braced initializers two ways. Some put a space between the type and the brace, as in `QStringList {...}` and `QList {...}`, while others write `QStringList{...}` with no space. This mix makes diffs noisy whenever a formatter or a contributor touches the test data tables, and it makes reviews harder. The test sources should use one consistent style: the type name directly followed by its brace initializer, with no space. No test data, row names, expected messages or behaviour should change. It is a purely cosmetic cleanup across the test suite.

Today the data functions in the resolver options test, `refusesBadOptions_data` and `sharedServiceRefusesInternalAddresses_data`, build their argument lists with a space before the brace, for example `QStringList {"--port", "0"}`. The same habit shows up in the other test files: the resolver program test, the open-file name filter test, the settings test and the answer pages candidate ordering test. That includes the empty form `QStringList {}` and the explicitly typed `QList<Candidate> {}`. Functionally this is fine, because C++ does not care about the whitespace. But it clashes with the brace-initializer style the project's formatter probably expects, and the clash leaves a trail of noisy reformat churn.

The cause is simple: these tables were written by hand, or formatted with a setting that separated the type from its braced list. The fix is to attach the brace to the type everywhere in the tests. I am doing it as one sweep across all the affected test files, not file by file. A partial cleanup would just move the inconsistency around.

I considered going the other way and standardising on the spaced form. The rest of the codebase and the formatter output lean toward the unspaced form, though, so matching that means future formatting runs leave these files alone. I also thought about converting to parenthesised constructors like `QStringList()`, which one row in the open-file test already uses for its empty case. That would be a semantic-looking change for no gain, so I leave that existing line as it is and touch only brace spacing.

Some edge cases need care. Continuation lines have to be realigned where the removed space shifts the column of the opening token. In the answer pages test, the second `Make(...)` in the "declared flv type" row is aligned under the first argument inside `QList{`, so it moves one column left. The `<<` continuation lines in the options test are aligned to the first `<<` on their row, and that operator stays put because the row names do not change, so those lines keep their indentation. Line length also matters: removing a space only shortens lines, so nothing new crosses the limit. String literals, including the password rows full of punctuation and braces, must stay byte-for-byte identical. Only the whitespace between a type name and its `{` changes, never anything inside quotes. That includes the Cyrillic literals and the escaped Windows-1251 bytes in the settings test.

Nothing outside the tests needs changing. No headers, no production code and no build files are involved. The Qt types still deduce the same template arguments, for instance `QList{Make(...), ...}` is still a list of `Candidate`. If the project keeps a formatter config, it probably already encodes this style, and it would be worth a quick check that it does so that the style sticks.

No new test is needed, since behaviour is unchanged. The check is that every existing data-driven test still compiles and produces the same rows, with the same names and expected messages. In particular, the option error texts such as "--port wants a number from 1 to 65535, not '0'." and the refuse/allow booleans for the listen addresses should be exactly what they were.